The rendered-picture tests only draw each card and label control by itself and save that image. Nothing checks what a person actually sees when several of these controls sit together as children of a table window. We want a test that builds a felt-coloured table and places several rotated cards on it, overlapping, one of them selected, plus a label on top. It should grab the window as shown and save it for a person to look at. It must confirm that the mask colour never shows, that the felt shows where nothing is drawn, and that the label stacks above the first card.

Right now the rendered-picture tests render a TranspImg card at several angles, zooms and states, and a zLabelA label, each on its own. They write PNGs such as card_0, card_45, card_selected and label_turned into OutputFolder(). That proves each control draws itself. It says nothing about composition. A card's mask-coloured pixels are supposed to let the parent's background show through, and whether that happens depends on how the parent window combines its children. So I want a test at the window level, not another per-control picture.

I'll use platform::ControlSurface as the table. It is 420 by 200 pixels, has an opaque back style, and its back colour is kFelt. Four TranspImg children go on it, created with table.Handle(). Each one is reset, given kMagenta as its mask, has antialiasing on, and loads the same cards/k7.bmp written into a TempProgramFolder. They are rotated 0, 90, 45 and 180, and the last is selected, so SelectionColour has to be set. I place them at x = 10 + i*90 with alternating y offsets, so the rotated bounding boxes overlap and the 45° card puts mask-coloured corners over a neighbour. The cards go into a vector of unique_ptr, because the controls are bound to a window handle and should not be copied or moved around. That means including memory and vector.

A zLabelA with a visible font and colours goes on the same table. Its Move takes twips, so 40*15 and 60*15 places it at pixel (40,60), over the first card. That lets me check z-order: pixel (42,62) of the grab should equal the label's own pixel (2,2). Comparing against label.hdc() rather than a hard-coded colour keeps the check independent of how the font renders.

The assertions are as follows. Grab() returns something 420 wide. The grab saves as table.png for a person to inspect. A full scan finds zero kMagenta pixels, which is the main property and also covers antialiased edges landing exactly on magenta. The corner pixel (2,2) is kFelt. If the surface does not yet composite children with their masks, this test is what should expose it. That part of the surface code may still need a look alongside.